The unpacker can only decrypt ZipCrypto entries, so AES-encrypted archives from 7-Zip and WinZip cannot be extracted. Extraction should support WinZip AES (AE-1 and AE-2, at each key length) next to ZipCrypto. The existing inflate tests must keep decoding encrypted data once the cipher code moves.

This test file includes the ZipCrypto header from the inflate folder. Its Decode helper reads the 12-byte encryption header, calls CheckEncryptionHeader with the password, then seeks to the start and inflates. Decryption becomes a separate crypto layer so that AES can sit beside ZipCrypto. The test therefore needs zip_crypto.h from the crypto folder, plus the new entry_cipher.h that picks the cipher for an entry.

Checking the header probably no longer sets up the running decryption state by itself. An explicit BeginEntryDecryption call, taking a WalkedEntry, probably does that. I pass a default WalkedEntry, which carries no AES strength and so should select ZipCrypto. This keeps the existing tests on the same path without building real walk data, though I still need to confirm that a default entry really means ZipCrypto. AES coverage comes from the fuzzer's DecodeEntry path and the walk tests on 7-Zip fixtures. Those tests pin down that damaging the data or the authentication code fails the file, and that a wrong password writes nothing.